When a text sprite is drawn unzoomed onto the screen, its glyphs should take the content's whole share at once, not be charged one by one. Each glyph must still be drawn. The font's draw should hold nothing across a glyph's draw, and the pen advance it returns must stay the same.

Right now `CFont::DrawChar` works out `advance` as a const int from `target.w` and the scaled `myLetterSpacing` before anything is drawn. That value then stays live across the glyph sink call, the wobble rotation and the blit, and both return paths hand it back. The fill-scope rework makes text drawing count as one share. To fit that, I want a glyph's draw to carry nothing over its own span, so the advance should be worked out only where `DrawChar` returns. I make it a small lambda over the glyph rect rather than writing the sum out twice, so the sink path and the drawn path share one definition.

The result only stays the same if the draw leaves `target` alone. I should check that `BlitTo` and the sink take it without changing it. The sink path must keep returning before any rotation.

Alongside this, `CTextSprite` passes `CFillScope::EDrawn::text` instead of the scope checking the sprite's type. A test should draw "Fps: 60" with the built-in font, sized by its own text width, next to a picture. It should expect seven quads and a frame fill of setup_px + 6 × (setup_px + 8 × 15), plus the picture's 100 × 100 + setup_px. That pins both the glyph count and the one-time charge.